The five data check boxes of the print-calendar window — prediction, sunrise/sunset, moonrise/moonset, major/minor fishing times, new/full moons — are each spelled out separately in several places: the window's layout and tab order, loading and reading the window's state, and saving and loading them in the settings store. The command-line calendar export also copies them one by one. Adding or reordering a box means touching every one of those places and keeping them in step by hand. Please make the set of boxes defined once. The stored keys, labels, order and behaviour must stay exactly as they are now.

In this file `PrintSettings::load` reads five booleans, each through its own call with a hand-written key: "Prediction", "Sunrise", "Moonrise", "Majorminor", "Newfull". Each falls back to the default `CalendarOptions` value. `save` writes the same five keys as "1" or "0" through `setBox`. The paper text sits next to them under "Paper". The window code repeats the same five fields against `Check4`, `Check1`, `Check2`, `Check3` and `Check5`. The CLI path copies them again field by field. Nothing ties these lists together, so they can drift apart.

A shared table `kPrintBoxes` now exists. Each entry holds a settings key, a label and a pointer to a `bool` member. Load becomes a loop that assigns through `o.*box.ticked` and uses `defaults.*box.ticked` as the fallback. Save becomes a loop that writes `options.*box.ticked`. The key is a `std::string_view`, so a small `keyOf` helper builds the `QString` with `fromLatin1` and an explicit length. I'm renaming the helpers to `readBox`/`writeBox`, because a loop variable named `box` would shadow a function called `box`. "Paper" is not a box, so it stays outside the loop. I chose a table with member pointers over a reflection-style trick or a map keyed by string because it keeps `CalendarOptions` a plain struct and the compiler checks the member types.

The keys in the table must match the old spellings exactly, including the lowercase letters in "Majorminor" and "Newfull". Otherwise existing user settings silently reset to their defaults. Elsewhere, the window builds its boxes from the table into a `boxes_` array and keeps the `CheckN` names as aliases for tests. The class comment stops listing the keys. Tests should pin down that each box still round-trips under its old key. They should check that a missing or garbage value still gives that box's default. They should also check that the window's box order and tab order match the table, with Prediction first.